When a damaged Access database loses its catalog entries, orphaned tables are recovered under names pieced together from relations and saved queries. Tables that neither names fall back to a name built from their page. Access 2007 and later files also keep the navigation pane's own list of objects. That list pairs each object's id with its name and type, and a table's id is its definition page. Recovery ignores this list today. It should use the list to give orphaned tables their real names, ahead of the weaker evidence, and report where each name came from.

Right now RecoverOrphanTables walks the definition pages quietly. It notes the relations tables and the first query table, skips system tables, column lists that belong to system tables, and complex-column tables, and collects everything else as an Orphan keyed by its page and its folded column names. After that, names come from RelationEvidence and QueryEvidence through NameFrom, and the names already held by target tables are marked as taken. The navigation pane table, MSysNavPaneObjectIDs, is only one more definition page in that walk. If its columns aren't among the system lists, it probably ends up as an orphan itself instead of serving as evidence.

I'll spot it by its shape, not by a name, since orphaned definitions have no name. I sort the column names and compare them exactly with Id, Name and Type. I check this before the system-table filter and send those pages to a separate list, so they never join the orphans. I thought about adding this shape to SystemColumnLists, but that would throw the pages away, and I need to read them. I also don't read them inside the scan loop. That loop runs under one IgnoreDamage scope, and I want each list read after the scan, each with its own IgnoreDamage, ScopedDamageReporter and a try/catch that swallows exceptions. A broken navigation table should cost only its own names and leave the orphan scan alone.

ReadNavigationList opens the page with OpenTable under the name MSysNavPaneObjectIDs and kObjectTable, finds the three columns by ColumnIndex, and gives up if any of them is missing. It walks the rows with a RowCursor, so I need the reader/row_cursor.h include. It keeps only rows where Id and Type are integers, Type equals kObjectTable, and Name is non-empty text. The comment says a table's id is its definition page. I still mask the id with 0xFFFFFF before using it as the key in session.navigation_names. My guess is that the high byte can carry flag bits, so the page sits in the low 24 bits. RecoverySession therefore needs a new map from int32_t page to name, and its header has to change with it.

The names from this list are applied before the relation and query evidence, because a name tied directly to a page is the strongest claim available. For each orphan whose page appears in the map, I skip the name if its folded form is already taken. Otherwise I set orphan.name and an evidence string that names MSysNavPaneObjectIDs, and add the name to taken. That way the later NameFrom passes won't hand the same name out twice. I should check that NameFrom leaves orphans alone once their name is set. If it overwrites them, the priority I want is lost.

Edge cases: files older than Access 2007 have no such table, so nothing changes for them. If there are several navigation lists, each one is read, and emplace keeps the first name stored for a page. If the orphan list is empty, the code still returns early, but that now happens after the lists have been read, which does no harm. Rows that are damaged or of the wrong kind are simply skipped.

A test should build a file with a table whose catalog row is zeroed and a navigation table with columns Id, Name, Type listing that table's definition page with the table type. It should check three things: the recovered table gets the listed name, the loss report cites the navigation pane list as evidence, and the navigation table itself is not recovered as an orphan. A second test should give the listed name a clash with an existing table and check that the orphan falls back to the other evidence.